The test that checks a hung owner does not hold up a state report depends on wall-clock timing: it makes the owner sleep three seconds and expects the report to return within 2.5 seconds. On a slow or loaded machine this can fail spuriously. It should prove the same thing without relying on timing.

Right now the test calls setAnswerDelay(3000), reports kStateReady, measures GetTickCount64 around the call and expects it to come in under 2500 ms. That only holds if the report's own time-out is comfortably short, and a loaded machine can push it past the limit. The owner also sleeps before it copies the WM_COPYDATA payload, so after the sender gives up it may read data that is already gone. I want the owner to hang until the test releases it, with no timing. The test can then show, without any timing, that the report returned before the owner answered: the owner's received list is still empty.

For that, the owner copies the message first, signals a "hanging" event, and waits on a "released" event, capped at a minute so a broken run still ends. The destructor must release it before it closes the window. The test pins three points: received() is empty after the report, waitUntilHanging succeeds (so the message was really sent), and after releaseAnswers the owner records kStateReady.